The face command is currently the only place that knows how to find the example neutral face that ships with the sources, and the only place that checks an `--fps` value. Other commands that work with faces or frame rates need exactly the same behaviour. Copying that logic would let the commands drift apart in which folders they search and which frame rates they accept. This logic should live in one shared place so every command finds the bundled face and validates frame rates the same way.

Today this file holds two private helpers in its anonymous namespace. `ParseFps` parses with `strtol` and rejects a value if the string is empty, has trailing characters, is below 1, or is above `TIME_TICKSPERSEC`. `FindBundledNeutral` reads `/proc/self/exe` and strips one path component at a time, up to five times. At each level it tests whether `examples/face/neutral.obj` opens, and it returns an empty string if nothing is found. Because both helpers and the `bundledNeutral` constant are file-local, no other command can reuse them.

I am moving the bundled-face lookup and its relative path behind a small shared header, and including that header here. I am also taking `ParseFps` out of this file. `ParseFaceOption` still calls it, so its declaration has to be reachable from one of the included headers, probably `cli.h` since it is a generic argument check; I need to confirm where it ends up. A shared module is better than a copy-paste in each command because the search depth and the fps bounds are policy, and they should change in one spot. Whatever in this file calls `FindBundledNeutral` must keep resolving, so the shared function keeps the same name and keeps the empty-string-on-failure contract. Some system includes here, such as those for `readlink` and `PATH_MAX`, may no longer be needed and are worth a check.

Tests should pin the fps edges: "1" and `TIME_TICKSPERSEC` are accepted, while "0", one above the maximum, "", and "30x" are rejected. For the lookup, a test should check that it returns empty when no ancestor within five levels contains the example file.